The JTKT ticket writers, among them full colour, highlight colour, halftone, finishing and the command writers, always write to a fixed default output. A caller cannot point one at a particular destination, and tests have to capture whatever lands on that shared default. Each writer should instead write wherever its caller directs, so output can go to any destination and tests can collect exactly what was written.

At present WriteJTKTFullColor, WriteJTKTHalftone and WriteJTKTHighlightColor take only a PlistDict pointer, and the header comment describes them as using the default context. The colour test gathers their output through jtkt_test::WrittenByDefaultOutput, which captures whatever goes to that default. The cause is the implicit destination. I am giving every writer a const JTktWriter& as its first parameter, and I am doing it across the board rather than adding overloads. The section table, the function-pointer type Writer, and wrappers such as JobFullColor all need one uniform signature. If the parameter were optional, a default sink would quietly survive.

In this test the swap is mechanical. WrittenThrough hands a writer w to the lambda, and each call passes w in turn, including WriteJTKTHighlightColor(w, nullptr). The golden-file comparison and the Recorded tail stay as they are, so the expected bytes should not change. The other test files and the header need the same edits. DiagnosticsOf probably now supplies a writer too, which lets callers drop the nested capture. The tests should pin down golden output that is byte-identical, and that a null ticket still writes nothing.